The integer-formatting routine builds its sign prefix, its "0x"/"0X" prefix and its lone zero digit by assigning or appending C string literals. I want these built from single characters instead, keeping the routine free of literal string data, while its output stays exactly the same for every flag combination.

Right now, when the magnitude is zero and precision isn't zero, the code sets `digits` to the literal "0". For signed conversions it assigns "-", "+" or " " to `prefix`. For the alternate hex form it appends "0X" or "0x", picking by `upper`. Each of these goes through a `const char*`. The content is only ever one or two known characters, so I can write it with `assign(1, '0')`, `push_back` of the sign character, and two chained `append(1, …)` calls for '0' followed by 'X' or 'x'.

One difference needs care. Assigning to `prefix` replaces whatever it holds, but `push_back` adds to it. That is only equivalent if `prefix` is still empty when the sign branch runs. It probably is, since it looks freshly declared earlier in the function, but I should check that. The hex prefix already appends after the sign, so that order stays the same.

Tests should lock the output down for the cases that touch these paths:
- zero with default precision and with precision 0
- negative values, and '+' and ' ' flags on positive values
- `#x` and `#X` for nonzero and zero values
- `%p`, which must not get the alternate prefix